The polygon tests only cover the slopes the game actually draws, so a regression for other slopes would go unnoticed. I want coverage showing that, for arbitrary slopes, the interior fill never paints outside the polygon and no interior pixel is left unpainted.

The existing test, FillsStrictInteriorAndEdgesEveryBoundaryPixel, checks TImage::Polygon against the shapes and slopes the game uses. The fill routine is general, though. Nothing pins down its behaviour on steep, shallow or mixed slopes, so a rounding change there could leak fill onto boundary or outside pixels and still pass. I won't require exact edge pixels for arbitrary slopes, because Bresenham-style rounding makes that brittle. I'll assert two invariants using the existing Classify helper instead. Any pixel painted Fill must classify as Where::Inside. Any pixel classified Inside must differ from Ground, meaning the fill or an edge covered it.

I'll use a skewed triangle and an irregular quadrilateral, both within a 40×40 image, so each has several distinct slopes. Each shape gets a fresh image, and I call SaveActualOnFailure so failures can be inspected. The test should also guard against gaps along edges where the fill and the outline disagree.